Several test files each carry their own helpers for reading and writing whole files as bytes and for copying supplied data files into a test folder. The copies differ slightly: some use streams, some use the io layer, and some check the result. Tests should share one consistent set of these helpers, so every fixture behaves the same way and there is less duplicated code to keep in step.

The setup test helpers define their own SuppliedData, which joins KEYSTONE_SOURCE_DIR with "data". They also have a ReadBytes that slurps a file through istreambuf_iterator and a WriteBytes that writes through a plain ofstream with no error check. The main-window test has near-identical ReadBytes and WriteBytes built on rdbuf and trunc. The log fixture goes through io::ReadFile and io::WriteFileAtomic and asserts on both. Several fixtures copy county2.txt or other supplied files by building that data path by hand. Because of this drift, a failed write or a missing supplied file is caught in some tests and passes silently in others.

I'll move these helpers into one shared test-support header in ks::testing. It will hold ReadBytes, WriteBytes, SuppliedData, and a CopySupplied(name, dir) helper. In this setup header I drop the local copies and the fstream and iterator includes, and bring the shared names into ks::setup_test with using-declarations so existing callers still compile. The shared versions should report failures the way the log fixture's did, so no test loses a check it had before. A quick test should confirm that a round trip through WriteBytes and ReadBytes keeps binary bytes, including carriage returns.